The app starts a new background thread for every task, such as each guard refresh, and it never releases the threads that have finished until the app shuts down. Over a long run the finished threads pile up, and each one keeps its stack mapped, so memory use keeps climbing. Finished tasks should be cleaned up while the app runs, so that memory stays flat however many refreshes happen.

Today App::spawn only takes tasksMu_ and pushes a new std::thread into tasks_. The only join is in ~App, which swaps the vector out and joins in a loop. A thread that has ended but has not been joined keeps its stack mapped, so every refresh leaves one behind until destruction. I cannot detach the threads, because the destructor relies on joining them to wait for work in flight. I also do not want to join a thread that is still running. So each entry gets a shared atomic done flag, which the wrapper sets after f() returns. On each spawn I remove the finished entries with erase_if while holding the lock, then join those threads after releasing it. The join can still briefly wait, because done is set just before the thread exits, but it never blocks other spawns.

The Task struct needs a change in the header, and ~App then joins t.thread. A test should refresh many times after one warm-up and check that VmSize from /proc/self/status grows by much less than the sum of the thread stacks.